Flashing from the window fails on devices whose bootloader is the maker's own and not a CiA 302 one. Such a device either refuses the standard download as too long or has no program object at all. The window cannot know which kind of bootloader a device has, so the user just gets "Downloading the binary failed" and no way forward. A window flash should adapt in both cases: send the firmware the way the maker's bootloader expects it, or reset the device into that bootloader first. The console-driven load should keep doing exactly what its flags ask.

Today `loadbin` starts the load task with the `kr` choice passed in. When `kr` is false the task goes through `load_cia`, which downloads the whole image to the program object. Apart from a cancel, any error there prints "Downloading the binary failed. Error code: …", calls `print_abort()` and gives up. `load_kr` is the maker's path: it resets the device, waits for bootup, and then, if `l.block_transfer` is set, sends the file in `BLOCK_SIZE` pieces, reporting progress per block. The window sets `kr` from what it believes about the device, but it cannot tell a CiA 302 bootloader from the maker's. A device in the maker's bootloader answers the CiA download in one of two recognisable ways: abort 0x06070012 (length too high), or object does not exist.

I want `load_cia` to recognise those two abort codes and switch paths instead of failing. For the length case, the device is already in a bootloader that takes pieces, so it needs only the piece-sending half of `load_kr`, without another reset. I'll split that half out into its own `load_pieces(f, size)` and have `load_kr` call it after its reset and bootup wait. For the missing-object case, the device is probably still running its application, so it has to go through the whole maker's flow. I'll set `l.kr = true` and `l.response = false` and call `load_kr`. Because `load_pieces` is defined below `load_kr`, it needs a forward declaration.

The fallback must only apply to window loads. The console path configures through `load_configure` with an explicit `kr` flag, and there a CiA failure should stay a failure the user sees. So I'll keep a file-level `makers_fallback` that `load_configure` clears and `loadbin` sets to `!kr`. An unconditional fallback would quietly override what the console user asked for.

There are a few details to watch. The abort code has to be read from `_kr_canopen_sdo_get_error_code()` before anything else touches the SDO state. I'll still print the abort so the user sees why the path changed. The file has already been partly read by the failed download, so it must be rewound before a second pass. The cancel check already comes before the error handling in `load_cia`, and the fallback goes after it, so a user's cancel is never turned into a retry. The reset route in `load_kr` returns false early when `l.block_transfer` is off, and whether a window load always has it set still needs a look. Each route prints one line naming the node and saying what happens next: the pieces message names the piece size, and the reset message says there is no program object.

The device-tab test puts 0x30 into the maker's bootloader and flashes it from a package. It should inject a fault on the second piece at 0x1F50 and check three things in the output. First, the switch is announced as "Node 0x30 takes the firmware in pieces of 256 bytes". Second, the first block is reported as "Block 1 downloaded, 256 / 30000 bytes". Third, the flash still ends in the failure message for node 0x30. Together these show the fallback really sent data, and that an error inside the pieces path still surfaces as a failure rather than being swallowed. The 0x10 cancel case in the same test should be unchanged.